The exported start-state routine builds the zero-phase filters' internal start description by hand and guesses whether the input is complex from the item size. Its result should come from the same path zero-phase filtering uses, driven by the kernel alone, so the two cannot drift apart.

Today `startState` checks the spans for overlap and then fills a `filters::PassStart` field by field. It sets `zComplex`, `count`, `sections` and `stateComplex = k != Kernel::RR`, and copies `2 * L` or `L` steady values. It then calls `filters::startStates`, passing `inItem == sizeof(ComplexSingle)` as the complex-input flag. That comparison is fragile. A complex-double input does not match it, and a real double input has the same byte size as `ComplexSingle`, so the flag is probably wrong for some kernels. The struct also carries no precision, so this caller has to mirror every detail of the internal layout.

I will give the filters code one entry point that takes the kernel, the steady states and the buffers, and have it read `kernelFacts` for coefficient complexity, input complexity and precision before building its own parts. My caller shrinks to a single call. The overlap check stays where it is. I am not patching the flag locally, because that would leave two copies of the layout. Tests should cover every kernel, including real-double and complex-double inputs, both with and without sections, and check that the result matches the zero-phase pass's own start state.